The check command's summary line reads badly for small worlds: it always says "account records", "character records" and "item records", so a world with one account prints "1 account records". The warning about an interrupted transfer is also worded by check on its own, apart from what recover and the other commands say about the same journal. Now that a transfer can hold the world's lock, that wording can mislead. Check should report a pending transfer the same way as the rest of the tool and count its records in correct English.

Right now `Checker::run` calls `transfer::journalSummary(m_dir)` itself. When that is non-empty it builds its own sentence: "an interrupted transfer is not undone yet (...): run "chartransfer-cli recover DIR"". Recover keeps its own idea of what a leftover journal means, and transfers now hold a lock in the world, so that duplicate can drift. It would, for example, tell the user to run recover while another program still holds the lock and is mid-transfer. I'd rather have `m_journal` come from `pendingTransfer(m_dir)` in `cli/recover.h`, so check and recover word a pending journal identically. The helper's exact behaviour for a locked world still needs a look. Whatever it decides, check stays read-only, as the usage text says.

The summary line hardcodes plurals after `QString::number`. I'll format each count with a shared `counted(n, singular, plural)` from `cli/names.h` instead of inventing a local helper, so other commands can use the same rule. The outer "no problems / 1 problem / N problems" ternary already does this by hand and can stay.

`checkWorld` also opens with its own "is not a world: no such directory" test, which returns `ExitUnreadable`. The other commands presumably need the same guard, so it probably belongs where the world argument is validated for every command. I still need to confirm that the caller does it before check can drop it, or a missing directory would fall through to per-file read errors. Tests should pin "1 account record" against "2 account records" and zero counts. They should also check that a leftover journal shows up in check's output with recover's wording, and that a missing directory still exits `ExitUnreadable`.